The W-2 build writes and rewrites rows in the W2, W2-RW, W2-RO, W2-RS and W2-Local tables. Each of those writes fires the tables' width triggers, which slows the build. The build should produce the same results, with texts cut to their field widths, and the triggers must be in place again afterwards.

Today buildTables runs every step inside one transaction. Each insert or update on the five W-2 tables fires their width triggers, which cut over-long text, even though the build almost never writes text that is too long. I plan to drop the triggers at the start of the transaction and cut long texts with one statement per table. Then I restore the triggers just before the commit, so a failure rolls them back with the rest of the build. A table that never had triggers is left alone.

Order matters. Later steps compare texts in W2-RS and W2-Local, so those two tables must be cut right after buildStateRows and buildLocalRows write them. That means passing the object into both functions. Box 14 only grows at its end, so cutting it once at the end keeps the same start it would have kept row by row. A test should check that an over-long Box14 comes out as its first 150 characters, that LocType is cut, and that the trigger definitions are identical afterwards.